Several librarian-page actions do not reliably do what their captions promise. Storing after a cancelled "request all programs" should store the slot the grid shows as selected, not wherever the request stopped. "Send to Rudu" should send the selected slot without storing it. "Request Bank" should request the whole memory on press only, and "Sound to Slot" should store the editor's sound into the selected upper slot. In the rename box, OK should rename and Cancel should close it and rename nothing, even later. Save As should put a bare file name in the folder the panel showed, and a failed write should be reported on the display and change nothing.

The librarian keeps its own notion of the selected slot (`selectedSlot`, `lowerSelectedSlot`), and the grid keeps another (`upperSelected`, `lowerSelected`). These can drift apart. A request of all programs walks the slots, and if it is cancelled the librarian's slot is left where the walk stopped. In the test case I'm adding, the grid shows 6 while the librarian holds 24. The user sees 6, so `SendSingleProgramFromLibrarian(true)` has to store 6. The grid is what the user acted on, so I treat it as the source of truth and do not try to resynchronise the librarian's field after every cancel. In the table-driven store test I set the grid's `lowerSelected` alongside the librarian's lower slot, so each case states both sides explicitly.

The page buttons need pinning at the level the user reaches them, which is `userSets` on the parameter, not the internal functions. `kStorePatchToLib` at 1 should start a `kSendPatchToDeviceFromLibrarian` job for slot 6 (the grid's slot, again with the librarian on 24). That job must not set `storeAfterSend`, its program must be the upper bank's slot-6 bytes, and only a program change `{0xC2, 6}` should go out. `kRequestFromBank` at 1 starts `kSendAllPatchRequest`. At 0 it must start nothing, because a button's release also arrives as a value and must not fire a second request. `kOverwriteBank` starts `kSendArrangementToDevice` with `toLibrarian` set. The handler code still needs a look to confirm each parameter is routed to these jobs and that the value-0 path is ignored.

The rename box closes without renaming on Cancel, but the text field is still bound to `kPatchRename`. So a later `OnParamChange(kPatchRename)` could still apply the abandoned text if the name is committed from the parameter rather than from the OK button. The test drives real mouse clicks through `graphics->OnMouseDown/OnMouseUp` on `renameButtons[0]` and `[1]`. It first asserts that `GetMouseControlIdx` at the centre reaches the button, since an overlay taking the click would hide the bug. After Cancel, the layer must be hidden and the slot name unchanged, and it must stay unchanged after a stray `OnParamChange`. I need `ui/ControlLayer.h` to read `patchRenameLayer->visible`.

Save As has two edges. First, the panel may answer with a bare name like "Bare.dvl". That must resolve inside the folder passed to `savePatchAs`, here the Live folder, and I check the 38016-byte file lands there. Second, a write can fail, for example when the answer is a path beneath an existing `.dvl` file, which is not a folder. Then `savePatchAs` must return false, the name line must read "Bank not saved: Inside.dvl" with some reason on the value line, and `upperBankName` must be unchanged. The name should be updated only after the write succeeds.

Related coverage lives elsewhere. A new pages test checks that buttons stay reachable after timbre changes, and an over-JACK test checks that a menu held open does not hold the mutex during a bank transfer. The plug-in constructor also gains a range for `kMainPage`, and its file a progress-text rectangle. None of that belongs in this file, but it shares the same concern: the click has to reach the control it appears to reach.

In short, the tests should pin four things. The grid's selection wins over stale librarian state. Button releases are inert. Cancel is final. A failed save leaves state untouched and says so.